The main window keeps each category's caption, purpose text and behaviour in separate parallel arrays, and panes signal their data changes with bare integer tags. This makes it easy to add or reorder a category wrongly. I want one typed description per category, and named kinds of data change.

Right now the main form keeps kCategoryCaptions and kCategoryPurposes as parallel C arrays indexed by an int from 0 to kCategoryCount. Which pane a category creates, and whether opening it recalculates the results, lives somewhere else. Panes tag their controls with magic numbers. Tag 2 means calculation, tag 0 means information, and tag 3 on the dwelling type box seems to mean "handled elsewhere". Nothing ties these together, so a new category or a reordered array silently goes out of step.

I'll declare the TCategoryId enum and a TCategory record in the header. The record holds the caption, the purpose, a ShowsResults flag and a pane factory. A Categories() span exposes them. The table sits in the source next to a static_assert that its size equals kCategoryCount. The category bar loop then iterates over the records. For changes, I forward-declare TDataChange and add PaneDataChanged(change, pane) beside CalcDataChanged and InfoDataChanged. Panes switch from SetTag to SetDataChange, and the type box gets nullopt. The tests should check that each tagged control routes to the right handler. They should also check that the type box triggers neither handler.